Reading a song the way a guitarist does takes four separate Options settings today: every chord name moved, chord lines only, spelling by the key, and columns kept. The note about untouched names points the user only at "Transpose Every Chord Name". That leaves a half-set reading. Users want one Options entry that turns the whole reading on and back to its defaults, and a click on the note should do the same.

The capo dialog rows say only "Capo 3". Each row should also name the shapes played and the key heard. Users also want an optional line stating the capo at the top of the saved song, written only while that capo stands.

Today the window-habits test opens "Asus4 G", expects the note to read "Left as written: Asus4 (Options, Transpose Every Chord Name)", and clicks it, which checks ID_ALL_CHORDS alone. Transposing up then gives "A#sus4 G#", and switching to flats gives "Bbsus4 Ab". The capo test only checks the best row and the bar's "Capo N" note. Nothing checks how a row names its capo or whether the capo reaches the saved file. The frame is gaining ID_READ_AS_GUITARIST at the top of Options, with the four single options moved under a Reading Options submenu, and the capo dialog is gaining a write box. So these tests have to describe the new behaviour before I trust it.

For the reading test I want the note to promise "click: Read as a Guitarist". After the click, all five actions should be checked. I also want the stored values to agree, not just the checkmarks: ALLCHORDS 1, SPELLING 3, KEEPCOLUMNS 1, CHORDLINES 1. I read them back through QSettings with the same organisation and application names the store uses, under the group prefix "KV20481733PW/". Why the group has that name is unclear to me; I only match it. I add an "Intro" line to the song so that chord-lines-only reading has a plain text line to skip. Transposing up should now spell by the key, giving "Bbsus4 Ab" straight away.

The interesting edge is a partial change. If the user picks sharps afterwards, the song re-spells to "A#sus4 G#". The combined entry must uncheck, because the options no longer form the whole reading, while ID_ALL_CHORDS stays checked. Choosing the entry again restores all four. Choosing it once more clears them to their defaults, so Asus4 is left alone, G becomes "G#" as written, and the note comes back. I considered leaving the other options untouched on uncheck, but a toggle that only half undoes itself would confuse. Resetting to defaults is what the frame's helper does for those four fields.

I want the entry chosen through the real menu, not by calling trigger() on the action. Its place at the top level of Options is part of the feature. So a small helper finds the "&Options" title in the menu bar, clicks it, waits for the popup, and clicks the entry's geometry. It returns false if either is missing, so a misplaced entry fails the test clearly.

For the capo I open "Bb Eb F Bb" and drive the dialog from a single-shot timer. The timer reads row 3, clicks its shapes cell, records whether the box started checked, clicks the box on the second pass, and presses Return. The row should read "Capo 3: play in G shapes, sounds in Bb" with shapes "C D G". The box must start unchecked. In both passes the shift is -3 and the key label shows the capo text. Saving writes "Capo 3: shapes in G, sounds in Bb.\n" above "G C D G\n" only when the box was checked. Then one more transpose up must bring back a "Key:" label and a saved file with no capo line, because a written capo is wrong for another shift.

Elsewhere, the printing test's expected header becomes the fuller capo text, and its song gains a closing F. In the save-as test I change "Am G" to "Am Dm E7 Am", probably because key-based reading and naming need a song whose key is plain. That still needs a look once the suite runs against the new frame.